Loop plans take calls of natives and actions, both as statements and as a set-word's value, but a call of a routine stops the plan. A loop body that calls a small helper routine in every iteration therefore loses the fast path, even when the routine is simple. Loop plans should also take calls of routines that the lean call already handles, meaning routines with no locals and no lit-word parameters, in both positions. Such loops should then run as fast as loops that call builtins, and their behaviour should not change.

Today plan_call_stop only looks further at a stopped run when the word names a native or action (builtin_q). call_statement_q only considers builtins, and read_call marks nothing about the callee's type. So a routine call ends the plan. The laid-call machinery also assumes a builtin: laid_builtin_at builds a refs array and goes through builtin_entry, and laid_set_call does the same. A routine's entry is different. It needs its unused refinement slots pushed after its arguments and then call_routine, the way lean_routine_call makes it. I'll add plan_callee_q as builtin_q plus TYPE_ROUTINE and use it at the stop point. I'll also declare laid_routine_call and laid_routine_set_call next to their builtin counterparts.

Writing a separate routine path from scratch would duplicate everything. Instead I'll give laid_builtin_at a ROUTINE template flag. It reads rec->slots and slot_logic before any argument code runs, because a nested call may reuse the record's slot. It skips the rest-args step when every argument is already laid, and then enters through a new routine_entry. For that, push_unused_refinements has to be split so it can take slots and logic directly. read_call tags the shape with PLAN_ROUTINE_SHAPE, so the runner knows which entry to use.

Edge cases: a routine that has not been called yet has no argument cache block. call_statement_q should then accept it and let a later plan read decide. A cached routine is refused if it has locals or lit-word parameters. For set-words, read_value should return 0 for a routine that a plan would call, so read_set_call handles it. Tests should cover a loop that calls a plain routine as a statement and as a set-word value, with partly and fully laid arguments. They should also cover routines with locals or lit-words falling back, and a routine first called within the loop itself. Results must match the unplanned run.